Several test files each carry their own private copy of the same helper that packs bytes into a stream for the tape-planning tests. The copies can drift apart from one another and from how the tool actually packs. This file's tests should use the single shared test helper for packing, so every test builds its packed input the same way.

This test file defines a local packed_stream that sizes a buffer with packed_bound, calls pack_stream and shrinks the buffer to the returned length. The tape tests in another file have an identical copy. The CLI test files already pull pack_bytes from support/bytes.hpp, and there it is called with an optional Parse argument, so the shared helper already covers this case. Keeping private duplicates means a change to how streams are produced, such as a different parse mode, has to be repeated in every copy. I'll delete the local function, include support/bytes.hpp, and call testing::pack_bytes at the three call sites in PlanTapeFor and SaveTape. I'm not writing a new shared helper because one already exists and is in use.

I'm assuming pack_bytes with no parse argument behaves like the old helper. Judging by the default of Parse::greedy in packed_of, it probably does, but I still need to confirm that in bytes.hpp. If it does, then plan_tape_for gets the same packed bytes as before, and the existing assertions stay as they are: no error and a key wait for the 6912-byte screen, an error for the 6913-byte file with no org, and the same saved-tape expectations. One call no longer fits on a line, so I'll rewrap it. No new test is needed, because the tests that exist already cover the behaviour.